The pack-and-extract benchmark that compares our zip/unzip against the system zip and unzip gives lopsided timings. Each tool's repetitions run as one unbroken block, one tool after the other. So whichever runs first or second meets a different page-cache state. Its timed step can also absorb the disk write-back of output left by an earlier step. The ratios it prints therefore partly reflect run order rather than the tools. I want each timed step to carry only its own cost, and both sides to be measured under the same conditions. Only then can the comparison be trusted.

Right now the benchmark times packing with two calls to Best, each given `runs` repetitions. All of our packs run first, then all of zip's. Extraction works the same way in four blocks: ours on our archive, unzip on our archive, ours on zip's archive, then unzip on zip's archive. A diff against the corpus runs after each of our extraction blocks. Before each repetition the setup lambdas removeArchive and removeDir delete the previous output, and that is all they do.

I see two problems. First, deleting a file or a tree does not make the kernel finish writing back dirty pages. A big archive or extracted tree from the previous step may still be flushing while the next step is timed, so that step pays for another's I/O. Second, running each tool's repetitions as a block means the tools see different cache histories. The first block warms or evicts the corpus and archive pages, and the next block inherits that state. Taking the minimum over runs does not fix this, because the bias sits in the whole block.

For the first problem I'll call sync() inside the setup lambdas, right after the removal. That flushes the leftover write-back before the next command starts. I think Best runs its setup outside the timed region, but I still need to check that; if it does, the cost of sync() is not counted. I'm not putting an fsync or sync inside the timed commands. That would change what we measure, adding durability cost that neither tool pays in normal use. Dropping the page cache would need privileges the benchmark shouldn't require. Adding sync() needs unistd.h.

For the second problem I'll interleave the tools. Each iteration of a loop over `runs` calls Best with a count of 1 for ours and then for zip, and keeps a running minimum for each, starting from 1e30. I'll do the same for the four extraction measurements. I'm keeping Best rather than hand-timing, so setup and timing stay in one place. The batched measurement already runs once, so it needs no change beyond getting the sync through removeArchive.

Edge cases. The diffs have to stay right after the extraction they check. Our extraction writes `out`, then the diff runs, and only then may unzip's removeDir wipe it. So I'll run the diff only on the first iteration, directly after each of our extractions; one correct result is enough, and repeating it would just slow things down. The archive sizes read after packing still come from the files the last pack iteration leaves behind. With the interleaved loop those are still there, because removeArchive for ours and for theirs only deletes its own file. If `runs` were 0, the minima would stay at 1e30 and sameOurs and sameZip would stay true without ever being checked. I'll make sure the argument parsing keeps `runs` at least 1, or leave that assumption visible.

Testing this is mostly a matter of running the benchmark. I'd check that both diffs still pass. I'd also check that the printed ratios no longer shift when the order within an iteration is swapped, and that repeated invocations give steadier numbers than before. I don't see a unit test that could pin timing fairness down. The correctness checks, the first-iteration diffs, are what must not regress.